The ring-neighbourhood step currently only blends a vertically softened copy of the input line (1-2-1 over the lines before and after it) into the upper picture. A shadow effect needs the opposite: the softened map should shade the lower picture, so white leaves the picture as it is and black darkens it, still mixed in by the weight.

Today `ringNeighbourhood` takes, for each channel, the line before from `ring[7]` (offset 8) or else the input, the input line counted twice, and the line after. It divides the sum by 4 and mixes that `smooth` value straight into the upper pixel with `c.weight` over 256. So the output is only a blurred copy of the map mixed over U. An effect that has just drawn a shadow map, and keeps the original picture in a copy, cannot use that to lay the picture back under the shadow. I want the softened value to act as a multiplier on `c.lower[i]`: each channel of L times `smooth` / 255. A white map then leaves L unchanged and a black map gives zero.

I keep the weight mix over U as it is, so weight 256 yields the shaded picture and weight 0 leaves U. The product fits easily in int32 (255·255). Dividing by 255 rather than shifting by 8 keeps white exact.

A test should check that a uniform white map returns L at full weight, that black gives zero, and that a mid grey roughly halves L. The comment above the function needs rewriting to describe the shading. Callers that relied on the old plain blur probably need a look.